Picture-set plug-ins can today only come from the program folder. Users want to drop their own plug-in libraries into a per-user plug-in folder and see them in the picture-set list next to the bundled ones. Choosing such an entry has to load the right library, not whatever sits at the same position in the program folder's file list.

The combo-backed list stores each entry's library position under Qt::UserRole and its own-set name under OwnSetRole. item() rebuilds a PluginEntry from those two roles plus the visible text. A position alone says nothing about which file list it indexes. Once user-folder libraries are listed, position 2 could mean the program folder's third library or the user folder's third, and the combo cannot tell them apart.

PluginEntry is gaining a userLibrary flag, and callers like selectLibrary and filesOfChoice branch on it. So the combo has to keep that flag and give it back. I'll store it under a new role, Qt::UserRole + 2, in addItem, and read it back with toBool() in item(). I'm not encoding it into the position, for example as an offset or a sign, because -1 already means "own set". An unset role reads back as false, so own sets and program-folder entries keep their meaning. A test should add one entry of each kind and check that item() returns an equal PluginEntry, which the defaulted operator== makes easy.